When a VST2 state stream is refused partway through parsing (wrong tag, mismatched unique ID, truncated chunk), LoadVst2State returns false but leaves whatever it had already parsed sitting in the caller's Vst2State. A failed load should hand back a clean, default state.

Right now LoadVst2State resets state to Vst2State{} and checks for a null stream. After that it reads straight into the caller's state through a BigEndianReader and returns false at the first check that fails. Every field written before that failure stays populated. That can be program data from ReadProgram, or state.chunk after a successful Blob. A caller that ignores the return value, or that treats a non-empty state as meaningful, could then act on a half-parsed bank.

I'm moving the whole parsing body into a ReadBank helper inside the anonymous namespace, placed next to ReadProgram. LoadVst2State becomes a thin wrapper: it resets, rejects a null stream, calls ReadBank, and resets state again when ReadBank returns false. I prefer this to adding a reset before every early return, because there are many returns and any new one would be easy to miss. I also considered parsing into a local and copying it out on success, but that would add a copy of potentially large blobs on the success path. A test should feed a stream that fails late, such as a zero chunkSize or a wrong expectedUniqueId, and assert that state equals a default Vst2State.